The settings dialog's source exposes its inner helpers as if they were part of the module's interface. These are the functions that show a record in the controls, toggle the custom aspect fields, read the controls back and judge whether OK may store the result. Only the dialog procedure needs them, and the file's own comment still says native tests drive them directly. Callers should see just the dialog and its entry points. Tests should exercise this behaviour through the plugin's configuration path and the dialog itself, so the internals can change without breaking other code.

Right now ShowSettingsInDialog, UpdateCustomAspectFields, ReadSettingsFromDialog and DialogSettingsAcceptable have external linkage. The file's opening comment says they are what native tests drive. Their behaviour is small and settled. The show step checks the 4:2:0 choice only for Yuv420 and otherwise checks 4:2:2. The custom numerator and denominator fields are enabled exactly while IdAspectCustom is checked. The read step takes every control's value whether or not the control is enabled. The acceptance check passes anything that is not AspectCustomPixel, and a custom aspect only when both numbers are at least 1. None of this needs to be visible outside the file. Exposing it ties tests and other code to the dialog's internal decomposition. The same narrowing is happening next to it with RequiredHeightMultiple, which is becoming static.

I'll mark all four static and keep their bodies unchanged. Their contracts move out of the header and into short comments above each definition. I'll also rewrite the top comment so it says the logic is reached through PluginConfig and the dialog rather than called directly. I could have kept them exported behind a test-only header. That would keep the exact coupling I want to drop, and the procedure is the only real caller. Because they become static, each helper has to be declared before the procedure that calls it. The current ordering already looks right, but I'll confirm it.

The header probably still declares these four. Those declarations need to go, or the static definitions will clash with them. I also need to look for any tests or other files that call them by name and move those cases onto the dialog path. The tests should still pin down that unknown codes show as the first choice in their group (except colour codes, which show as 4:2:2), that the custom fields follow the radio button, and that a custom aspect with a zero numerator or denominator is refused.